When a server sends the address book to a different host than the one the user typed, a running sync already stops and asks before the username and password go there. The connection test in the sync settings window does not ask that question. It should ask it, in the same words the sync uses. If the user says no, the test should report the redirect as a failure and send nothing to the other host. If the user says yes, the test should succeed, and the account should keep the allowed host and the address book it found.

Right now `SyncController::askToGoOn` writes its other-host question inline. It loads the account, builds the text from `report.otherHost` and `startUrl(account.url).host()`, and shows it through `dialogs_`. On a yes it stores `account.otherHost`. `SyncSettingsDialog::testConnection` has no such question, and it needs one. I don't want two copies of that wording. I'll move the text into one helper, `otherHostQuestion(otherHost, typed)`, next to `startUrl`. The controller and the settings dialog will both call it, so the user sees the same words from either place.

In the dialog, the first test run stops when discovery points at another host. I ask through the injected dialogs. On a no, the result text starts with "连接失败：服务器把同步引向了另一台服务器" followed by the host, and `account().otherHost` stays empty. On a yes, I record the host in the dialog's account and run the test again with that host allowed. That second run means `testFinished` fires twice on yes and once on no. The second run must not ask again, so exactly one message is shown either way. The found address book also has to land in `account().addressBook`, so that saving keeps both values together.

The test should use `HostileServer` with its home on the other host and run both answers through a data-driven case. It should check the `testFinished` count, wait until `testing()` is false, and check the start of the result text. It should also check that exactly one message appeared and that it names the typed host. It should check whether credentials reached the other host, which must happen only on yes. Finally it should check the stored `otherHost`, and on yes the stored address book.